UserTypeList publicly exposes `Text()` and `Invalid()`, but only tests use them, so production code can depend on test-only details. I want both out of the class's public interface. Every test that checks the joined list text or list validity must still check exactly the same thing.

Right now UserTypeList declares `Invalid()`, which returns `invalid_`, and `Text()`, which joins `EntryText` of each entry's name with "|". The only callers are tests: the TextAndValidity and FindMatchesLiteralAlternation tests, the std::regex conformance checks, the scan-mode comparison and `CheckUserTypeSearch`. They keep these members public for no production reason.

`Text()` needs the private `entries_`, so I'll give the test support header a small peer class. UserTypeList befriends it through a forward-declared `test::UserTypeListPeer`, and the peer rebuilds the same joined text. Validity can come from the public interface instead, so it needs no friend. A list is invalid when it is non-empty yet `FindReach()` gives `Reach::kNothing`. The empty check is essential, because an empty list also finds nothing but is not invalid. I still need to confirm that `FindReach` returns `kNothing` exactly when an entry failed to compile and never for a valid non-empty list. The existing expectations in TextAndValidity and the literal-alternation comparison already pin down that equivalence, so every caller just switches over.